Laying the offset line beside the cut line is slow on a full-size jaw. For every sample it projects, the offset line asks the model tree about a segment twice, once in each direction, and when the axis line misses the model it asks twice more. That work should be done in fewer passes so the offset line builds faster. The line must stay exactly the same, bit for bit, on both sides and on small and large jaws, whether the model tree is the faster tree or VTK's own vtkOBBTree.

Today `ProjectAlongDirection` finds where a sample lands on the model along the tool axis. It calls `CollectNearest` for the stretch from `behindProbe` to `farEnd`, then again with the ends swapped. If both calls find nothing, it repeats the pair for `behindSample` and `behindProbe`. Each `CollectNearest` makes one `IntersectWithLine` query on `Generator->ModelTree` into the shared `CrossingPoints`/`CrossingCells` scratch lists. It then keeps the crossing nearest to `farEnd` with a strict `<`, so the first crossing found wins a tie. It returns how many crossings the query gave, or 0 when the query answers 0.

So every segment costs two full tree traversals, and the offset line has many samples. The code asks both directions on purpose, presumably because a crossing near an edge or at a grazing angle can show up one way and not the other. I will not drop the reverse query. What I want is both answers from less work. `IntersectWithLineBothWays` in the geometry code can do that. Before I lean on it, I need to check that it also answers correctly when `ModelTree` is a plain vtkOBBTree, since a window setting can put the base tree in place.

I see two options. One keeps two `CollectNearest` calls and speeds up each one. The other moves the two-way query inside `CollectNearest` so each caller makes one call per segment. I prefer the second. It halves the call sites in `ProjectAlongDirection`, and the scan over crossings moves into a free helper, `FoldNearest`, that runs once over the forward results and once over the reverse results. The header comment on `CollectNearest` has to change too: it now covers from -> to and then to -> from.

Both answers are held at the same time, so the reverse query needs its own lists. I add `ReverseCrossingPoints` and `ReverseCrossingCells` next to the existing scratch lists, create them in the constructor, and reuse them across the whole line like the others. `FoldNearest` must skip a query that answered 0 without reading its points list, because that list may still hold stale data from an earlier query. This is the same guard the old early return gave.

Staying bit-identical depends on order. The forward crossings have to be folded before the reverse ones, and the strict `<` must stay. Then ties resolve as before, and `best` and `bestDistance` come out the same as the old pair of calls. The returned count is the sum of both, so the `found == 0` checks that trigger the `behindSample` retry and the final fallback behave as before. `bestDistance` still starts at 1e299, and `best` still starts at `q`.

The test should build the offset line on the small and the large synthetic jaw, flipped and not flipped. It should run once with the generator on the base vtkOBBTree and once on the faster tree, and require the point coordinates to match exactly. It should also assert that the line has plenty of points (more than 1500 values) so an empty result cannot pass. It should confirm which tree type each generator really holds. Alongside that, the collision check and the cut-line benchmark can compare the two trees too, but this file only needs the offset-line comparison to pin it down.